A Tarrow converter box device uses its serial number to name a per-device table. Today a serial number such as "../TRW-1" or "TRW/1" is accepted during construction, even though it cannot safely form a table name. Construction should reject such serial numbers with a clear ValueError instead of carrying on with a malformed name.

Construction of the Tarrow device takes the serial number straight from DeviceArgs and, as far as I can tell, later builds a table name from it. Nothing checks that the serial number can actually serve as a name. Path separators or parent-directory segments such as "../" give a name that is ambiguous or that points somewhere unintended. The clean place to stop this is construct(), which should throw ValueError before any state or storage is set up. Checking for the specific bad characters would be narrower than limiting the serial number to characters that are allowed, and the allow-list is the stronger choice. I need to look at how the table name is put together and where existing serial number handling lives, so the check lands in one place.

The test builds a device with a web callback that answers the firmware and state queries, so construction gets far enough that those paths are not what fails. It runs two inputs, one with "../" and one with a bare "/". It expects ValueError for each and tags the failure with the serial number.